Listing every property with tamb_get_all_properties costs far too much on a large store. Each record takes a cursor call and an allocation of its own. The listing should read the store in bulk but hand out the same thing as before. That means one description per subject that has kind bits, with subjects in the order the walk first meets them and properties in walk order. Records much larger than a page must still come back whole. If memory runs out partway, the call must fail as a whole and leave the caller's pointer untouched, because a shorter listing would pass for the whole store.

Today the listing probably goes through the generic `scan`, which pays a cursor call and a record allocation per entry. For a store with hundreds of subjects and large icon blobs, that is most of the time spent. Berkeley DB can hand back many key/data pairs per call with `DB_MULTIPLE_KEY` into a user-owned buffer. So I want a buffer that lives across passes, and a bulk variant of `scan` built on `store_call` with the same restart contract.

The buffer starts at 64 KiB, the largest page size, and is rounded to multiples of 1024 as the bulk interface asks. When a record does not fit, the cursor returns `DB_BUFFER_SMALL` and sets the needed size. The buffer then grows to that size and the same call is retried. If it cannot grow, the pass ends like an error does, and the buffer remembers that it ran out of memory. The caller can then fail the listing instead of returning what it gathered so far. A deadlock or visitor-requested restart still reruns the pass through `restart`, so the listing must be rebuilt from nothing on each pass. I considered keeping the per-record `scan` and just cutting allocations. That still leaves one cursor call per record, which is the larger cost.

Order is where the old test was too loose. It folded results into a `std::map`, so it only checked grouping and one description per subject. A hash store interleaves subjects' records, so "first met in the walk" is neither sorted nor contiguous. The listing should keep exactly that order and append each property to its subject's entry as it comes. I want the test to pin the exact sequence, not a set.

Subject parsing must match what `tamb_uuid_parse` reads from the fixed-width subject text. Keys no longer than `subject_text_size + 1` are skipped, as are texts that do not parse and subjects without kind bits, including the empty subject. Foreign texts such as a leading `+`, a leading space, zero padding, trailing junk or an overlong number count as whatever the parser makes of them. Short records like `short` with no type stay in, even though `tamb_get_property` leaves them out. A missing type reads as null.

For the test, I build an oracle from a raw cursor walk of the store. It records subjects in first-seen order, counts how often the subject changes between records, and splits each value at its first NUL to find the type. The test sets up 300 subjects mixing generated ports and clients, with 1 to 7 properties each and some without type. It adds a 200000-byte icon, the kind-less subjects and the five foreign keys, for 302 listed subjects. It asserts the walk is not sorted and has more than 2 × 302 subject runs, so the fixture truly interleaves. Then the listing must equal the walk exactly, and a cross-check confirms the walk reads back what was set. A null output pointer still returns -1.

Finally, when the heap counter is available, an allocation failure sized to the icon copy must make the call return -1 with the sentinel pointer unchanged. A following call must return the full listing again, which shows nothing leaked or stayed broken. I also need `<algorithm>` for `std::is_sorted`.